Tearing down a line's glyph list is slower than it needs to be: every glyph goes back to the glyph pool one by one, so freeing a line costs time in proportion to its length. The glyphs already sit in a linked list, and the pool keeps its free slots in a linked list too, so it should be possible to hand a whole line back to the pool at once, in constant time. Layout creates and discards many lines, so this matters. Sanitizer builds must still catch use of glyphs after they are freed.

Today RecordPool keeps its free slots in a singly linked list through a private Slot struct whose only member, `next`, sits at offset zero of each free slot. take() pops from that list, the AllocationGate fast path does the same, and give() pushes one slot and poisons it for AddressSanitizer. GlyphList's destructor walks from head.next to tail and calls Glyph::pool.give() on every node. A Glyph needs no destructor work, so the walk exists only because the pool's free-list link and the list's own link are in different places. Each give() overwrites the first bytes of the glyph with the pool link.

The glyphs of a list already chain to one another through ListNode::next. If the pool stored its free link at that same offset instead of at zero, a finished list would already be a valid free chain. Only the last glyph's link would need changing, pointed at the current free head, and then free_ set to the first glyph. So I will give RecordPool a link offset, zero by default so other pools keep their current layout, and read and write the link through memcpy at that offset. I will not cast to a struct, because the offset varies at runtime and the slot memory holds some other object's bytes. A new giveChain(first, last, count) does the splice and subtracts count from live_. Another option is to keep offset zero and have GlyphList rewrite each glyph's first word, but that is still a walk over every glyph, which is the cost I want to remove.

The count is the awkward part. live_ has to drop by the number of glyphs, and counting them would bring back the walk. So GlyphList needs to keep count_ as it goes. That means updating it in append, insertFront and the Appender (which copies the sums in and writes them back), and also in moveTailTo, which moves glyphs between lists. The trailing run probably needs its own count as well, so that moveTailTo can work out how many glyphs leave without visiting them. The moveTailTo comment then has to drop its constant-time claim: the cost now depends on the glyphs of the run before `from`. countAppended gains the extra counters.

Where the link lives: ListNode has virtual functions, so `next` is probably not at offset zero. I will add a kListNodeNextOffset from offsetof(ListNode, next) next to NodeList. Because offsetof on a non-standard-layout class is only conditionally supported, the -Winvalid-offsetof warning is silenced around it, with a note saying so. Glyph::pool is then built with that offset. carve()'s assertion has to change from sizeof(Slot) to linkOffset_ plus a pointer size, so a slot can always hold the link.

For sanitizer builds, give() poisons each slot it frees, and the chain must do the same. Otherwise glyphs freed as a list would stay readable. Under an address-sanitizer macro, which I define from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), giveChain walks from first until it reaches the old free head, reading each link before poisoning that slot. I set last's link before the walk so it stops there; this also works when the old head is nullptr. Only sanitizer builds pay for the walk. take() already unpoisons before reading the link, and that stays correct at a non-zero offset. An empty list must not call giveChain, because it asserts count > 0 and live_ >= count.

Tests should check that after a list of N glyphs is destroyed, the pool's live() drops by exactly N, and that the next N takes return those same slots, starting with the first glyph. They should check that count_ stays right after append, insertFront, an Appender session and moveTailTo, that an empty list is destroyed cleanly, and that in a sanitizer build, touching a glyph after its list is destroyed is reported.